The frmInfo tests depend on real time passing, so they are slow and fail on a busy machine. The splash test waits for the box to close by itself and then checks that at least 2.5 seconds passed. The plain info box test sleeps for 100 ms just to see that the box stays open. The language test compares the README line with whatever GetLang returns, so it would pass even if the lookup were wrong. The tests should run fast, never flake because of timing, and pin the exact French text.

Today the splash test starts a QElapsedTimer, shows a frmInfo in splash mode, waits up to 5000 ms for splashDone(), and then requires that at least 2500 ms have elapsed. That is slow, and a loaded machine can push it near the timeout. The only thing that should matter is that the box arms a 2.5-second one-shot timer and finishes when that timer fires. The box has a child QTimer named "Timer1". Probably the form's timer keeps its designer name, but I still need to confirm that the objectName is set. So I find it with findChild. I check that it is active, that its interval is 2500 and that it is single-shot, and that splashDone() is still false. Then I restart it with a 1 ms interval to stand in for the time passing, and wait with QTRY_VERIFY for splashDone() and for the QPointer to become null through WA_DeleteOnClose.

For the non-splash box, the qWait(100) only shows that nothing closed it in 100 ms. It is more precise to check that Timer1 is not active at all. Then the box cannot close by itself, and no waiting is needed. The include changes from QElapsedTimer to QTimer.

In the language test, comparing readMeText() with GetLang(6116) only proves that the form calls the same lookup. A wrong id or a wrong base would pass, as long as the result is not empty. I pin the literal French string "Pour plus d'informations, voir README.TXT!" after imgLang_Click(6), alongside the existing English text for the splash. The other tests in the suite are being reworked too: one timing test checks order and a lower bound instead of tick counts, and one sound test captures stderr.